The common section base class sits directly in the top-level `ferrolit` namespace next to the public registry and section classes. It should live in `ferrolit::component`. The C API's internal helpers, which now occupy that namespace, need to move out of the way. The shared test helpers must keep working after the move.

The shared test header has two helpers, `give_design_values` and `shape_beam`. Both take a bare `Section&`, which today resolves to `ferrolit::Section`. Once the base class moves into `ferrolit::component`, that name no longer exists, so these helpers stop compiling. The shear tests call them with sections they build themselves, so they break too. The library's .cpp files can each add `using component::Section;` at namespace scope. In a header that declaration would leak into every test that includes it, so I spell the type out in full as `ferrolit::component::Section`. The `shape_beam` signature then gets too long and wraps. Its defaults (300, 500, 942, 226) and both bodies stay exactly as they are.

Elsewhere, the C API table and value code probably moves to `ferrolit::capi` and uses `component::Section` explicitly. `SectionCollection` and the registry header qualify the type. The Tee width helper goes to `component`. The tests that use these helpers should still build and pass unchanged. That is the check: the move changes names only, not behaviour.